When the test harness launches the scanner binary with the one-thread option, a scanner built with AddressSanitizer fails at exit. The leak checker needs a thread of its own when the process ends, and in the one-thread mode the scanner has none to give, so runs that should succeed fail because of the sanitizer. In one-thread mode, leak detection should be turned off in the scanner's environment, keeping any ASAN_OPTIONS the user already set. All other variables should pass through as before. Runs without the option should be unaffected.

Right now the child setup ends with fexecve(setup.binary, setup.argv, environ), so the scanner gets exactly our environment. With one_thread set, the child is limited to a single thread before the exec; the restriction itself probably lives in code I still need to look at. An ASan-instrumented scanner then runs LeakSanitizer at exit, which needs an extra thread, so the run fails. The fix is to build an explicit envp in the parent and carry it in ChildSetup next to argv. The child then execs with that instead of environ.

I build the list in RunScanner, before forking, the same way argv is built. I copy every entry of environ into a vector of std::string. When options.one_thread is true I skip any entry that starts with "ASAN_OPTIONS=" and append a new one. That new entry holds the existing getenv value, or nothing, followed by ":detect_leaks=0". Later options win in ASan's parser, so a user's own detect_leaks setting is overridden, and their other options survive. An empty prior value gives "ASAN_OPTIONS=:detect_leaks=0", which the parser should accept. I could call setenv in the child, but after fork only async-signal-safe work belongs there, and that is why argv is already prepared in the parent. The strings vector has to outlive the fork, and the char* array points into it with data(), so I must not add to variables after taking those pointers.

Without one_thread the environment must pass through unchanged. A test should run the scanner in one-thread mode and check that it still exits cleanly under ASan, and that an inherited variable still reaches the child.